When a send of an exchange file is killed partway, its local copy stays in the data store's Other folder for good, next to the hidden temporaries that starts already clear away. Over time these stale Project, Sample and Station copies pile up, and they look like real files. A start should remove such leftovers too. It must not touch a copy that a send still in progress holds, including one by another program on the same data store, or any file the user or the office put there.

Right now sendExchangeFile writes the file to its local path and removes it on the way out through a scope guard. A killed process never runs that guard, so the copy stays. At start the only cleanup is removeExportLeftovers, which handles the hidden ".name.XXXXXX" temporaries beside an export target and does nothing for a plain Project_P1.xml. The HeldFile flock wrapper is already in this file, but it sits lower down in an anonymous namespace, out of reach of the send code.

My plan has two parts. While a send delivers, it holds an exclusive flock on its local copy. A new removeSendLeftovers(datastore) then runs removeExportLeftovers on the Other folder, walks the names that match Project_, Sample_ or Station_ followed by anything and ".xml", skips symlinks and anything holdsNothingButAnExport rejects, and removes a file only when it can take the lock itself. The system drops a flock when the holder ends in any way, so a held lock is a reliable sign that a live send owns the file, even from another program. Guessing by age or by a pid file would be weaker. To make this work I move HeldFile up so sendExchangeFile can use it. The lock has to be taken after write and before deliverExchangeFile.

The test should pin the name rules: ".bak" and "Projects.xml" stay, as do other files and a file holding the user's own text. Both a whole file and a partial or empty copy of the export are removed, together with the hidden temporaries. The expected count is 5. A copy locked by another descriptor survives, and once its lock is released the next call removes it and returns 1.